Counting the distinct names in a large result is slow today: the name count gets worse as the result grows and copies every name it looks at. With results of tens of thousands of links, it should scale with the number of links and copy no name at all.

Right now count_hits walks the VLINK chain, copies each link's name into a std::string (a null name counts as ""), and does a linear std::find over a vector of the names seen so far. That makes the count grow as the number of links times the number of distinct names, and adds an allocation per link. For a big result that is a lot of wasted work. I would rather not sort a copy of all the names, since that still copies them. An unordered_set of std::string_view over the links' own name buffers avoids both the scan and the copies.

The views are safe because the links outlive the count, and I will say so in a comment. A null name becomes an empty view, which compares equal to an empty name, so both still count once, as before. A test should pin the hit count, duplicate names counted once, and null and empty names treated as the same name.